When the user's data folder is published, a user folder whose name only begins like the program's own sites folder, such as "sites-old", should still be uploaded. Only the program's real files belong back; the user's own files beside them must not go missing from the site.

The test for publishing the data folder already checks that the program's files stay back: ftpinfo.ini, copy.ini, manifests, versions, local-files.cache and sites/Old.INI. It also checks that an ordinary user file, img/setup.ini, is sent. Nothing yet covers a folder that sits beside sites and shares its opening letters. I suspect the matching in ProgramOwnFiles treats "sites" as a plain string prefix rather than as a whole path part, so "sites-old/a.ini" would be held back too. That needs a look before I change anything.

The right fix is probably to match the folder as a full path part, so "sites" with a separator or an exact folder name counts and a longer name like "sites-old" does not. The case-insensitive hit on sites/Old.INI has to keep working. In the test I add "sites-old/a.ini" to the files that are created. I also fold it, with img/setup.ini, into a loop that expects both to be sent. Each miss reports the path, so a failure names the file that went missing.